Some button and menu handlers, such as the "Blättern" button in the Werkzeuggutschein info box, are wired straight to Qt signals. An exception thrown inside such a handler can escape into Qt's event loop, where it is not handled well. Handler failures should stay contained and not bring the program down.

Today the "Blättern" button in TAboutBox_Werkzeuggutschein is wired with a plain connect to Button_BlaetternClick. Its OK button comes from Infofenster::OK_Knopf, which also uses a bare QObject::connect to QDialog::close. If Button_BlaetternClick throws, the exception unwinds through Qt's signal dispatch. Qt does not support that. The same pattern appears in the main form's menus, TSicherung's timer, TAufAbPfeile, TOptionenMenue and the print-preview hookup in TDienste.

Guarding each handler body with try/catch would scatter the same boilerplate everywhere. So I am adding one shared helper, Slotschutz::Verbinden in ui/shared. It takes the same sender, signal, receiver and slot as connect and probably wraps the call so that exceptions are caught and reported. It has to accept both member-function pointers and lambdas, including the ones that capture arguments. Every connect site in the UI then switches to it. A test should fire a signal whose slot throws and check that the exception does not leave the emit call. It should also check that a normal slot still runs exactly once with its arguments.